While the game runs, the main loop sleeps a few milliseconds after every pass that finds no input. The same happens while the view scrolls at a screen edge. Those short sleeps slow the loop and throttle the simulation and the scrolling beyond their own deadlines. The loop should give the processor away only when nothing is due: the world stands still and the view is not scrolling. At all other times it should keep pace with the pump and the simulation.

Today GameMain calls TmSleep(IdleSleep()) whenever MainLoopPass reports no input. IdleSleep returns StillSleepMs (40) when GameSpeed is 0 or ModalBusy is set and there is no edge scroll. Otherwise it returns IdleSleepMs (5). So the loop still sleeps on every empty pass while the world runs or the view scrolls. The simulation's deadlines and the edge scroll steps then depend on how long the host actually sleeps, not on the pump. The 5 ms fallback is what I want gone. I could shrink it to 1 or 0, but a zero-length sleep still calls TmSleep, and any positive value keeps the throttle.

Instead I turn the helper into a predicate, NothingDue, that keeps exactly the old still-world condition. The loop sleeps StillSleepMs only when MainLoopPass returns false and NothingDue holds, and never sleeps otherwise. The paused case keeps its 40 ms, which still steps the 100 ms palette cycles and the 125 ms tick in time. The comment above it needs rewriting to match. A running game will probably spin a core when the pump does not block, and that trade-off is accepted. The test clock now counts HostSleep calls through HlSleepCount. A test should pin down two things. Passes with the world running, or with an edge step set, make no sleep calls. A paused world with no scroll sleeps once per empty pass, 40 ms each.